Several test suites each build their own temporary folder by hand, with mkdtemp on a fixed /tmp pattern, string paths joined with "/", and their own clean-up. The conduit test fixture is one of them. The copies drift: some ignore a failed mkdtemp, and some remove the folder without an error_code. The tests should share one scratch-folder helper so this behaves the same everywhere.

Today ConduitTest's constructor fills a char array with "/tmp/qx-conduit-XXXXXX" and calls mkdtemp on it. It keeps the result in a std::string dir_ and builds the SettingsStore path as dir_ + "/registry.txt". The destructor detaches the console and then calls std::filesystem::remove_all(dir_) with no error_code, so a failure there can throw out of a destructor. If mkdtemp fails, a null pointer is assigned to the string. The platform test helpers already hold a ScratchDir that does this properly: it creates the folder under temp_directory_path, leaves the path empty on failure, removes it with an error_code, has operator/ for joining, and cannot be copied. I am moving that class into a shared test kit header so every fixture can use it.

In this fixture, dir_ becomes a qx::kit::ScratchDir. settings_ then opens dir_ / "registry.txt", and the destructor only detaches the console. Member order matters. dir_ is declared before settings_, so the folder exists before the store opens and is removed only after the store is destroyed. The bus fixture, the mailslot root, the dictionary tests and the clone TempDir need the same treatment. The platform helper should keep its old names through using-declarations. The existing tests already cover this; they must still pass and leave nothing behind in the temporary folder.